The seismic calculation options, such as the apparent seismic method, the clay zone method, the clay top comparison and the residual-water coefficient option, live as free-standing globals in their own header, separate from the design data. Tide levels are indexed by bare numbers. These options should belong to the design data and be indexed by name, so that tests and engines set one coherent state.

At present this test helper sets ApparentSeismicMethod and ClayZoneMethod as loose globals pulled in from seismic_options.h. Everything else it sets goes through design or run, for example design.cst_value and design.seismic_coef. It also writes design.tide_level[1] and design.tide_level[2] by magic index. The engines read the same globals, so a test's option state sits outside the design structure that the rest of the setup resets and configures. I am moving the options into a design.seismic_opt array indexed by named constants (kApparentSeismicMethod, kClayZoneMethod and so on). I also name the tide indices kLwl and kRwl. Keeping separate named fields would also work, but an indexed array matches how tide_level is already handled.

The include of seismic_options.h drops out here and in every engine and test that used it. Each read or write moves to design.seismic_opt, including the hemiron clay-zone checks and the seluvot report code. The numeric values stay as they are, so the existing pressure-report and apparent-seismic tests should pass unchanged. That is the check that the refactor preserves behaviour. I still need to confirm that the design reset also clears seismic_opt between tests.